Writing the generated C++ source and its report can still leave them out of step. A failure partway through replacing them can leave one updated and the other stale. Bad output paths are also found only after a long generation. Two paths can name the same file, or the report path can be a folder. Both outputs should be replaced together or not at all, and bad paths should be caught before any work is done.

Today write_files puts each output in a temporary file beside its destination and renames them into place only once every temporary file is written. When a write fails, it removes the temporaries and throws. That covers failures while writing. It does not cover a rename that fails after an earlier rename has already replaced its file, which leaves the outputs mismatched. Nothing checks the paths up front either. A report path that is a folder, or that spells the same file as the output (for example through "." or "sub/.."), is discovered only at the end.

I'll keep the temporary-then-replace design. A replaced destination is kept back until all replacements succeed, and if any replacement fails the ones already replaced are put back. I'll add output_paths_problem, which returns a reason or an empty string, so the command line can check paths before generating. write_files runs the same check again. Tests should confirm that same-file and folder paths are rejected and the old file is untouched. A successful write must leave only the two outputs, with no temporary or kept-back file. A read-only destination folder should fail with "Permission denied" and leave the earlier output as it was.